When two trees are combined, the GEDCOM lines that an import kept in the reference file do not follow the second tree correctly. They can point at the wrong person, family or source once the second tree is renumbered. The combined tree needs those kept lines to stay correct. Person and family pointers should follow the renumbered persons. Record names that clash with the first tree should get a fresh name. Free text should stay exactly as written. Without this, a later GEDCOM export of the combined tree links people wrongly.

A tree imported from GEDCOM keeps lines in its REF file that begin with "_". Block 0 holds the records, such as "@S1@ SOUR". A person's block holds lines like "_1 SOUR @S1@", "_1 ASSO @#I3@", "_1 FAMC @#F3,0@", and marker lines "_@FAMS n" and "_=FAM n ...". Combining probably copies the second tree's reference blocks with only the block number shifted. That leaves these pointers aimed at the first tree's persons and at the first tree's S1, which is a different book.

Person pointers have to shift by the same offset as the persons: "@#I3@" becomes "@#I7@", "@#F3,0@" becomes "@#F7,0@", and the family numbers after "_@FAMS" and "_=FAM" move the same way. Record names need different handling. A name both trees use, like S1, has to be renamed in the second tree's record block and in every pointer to it. The new name must be free in both trees. S1_2 already exists in TWO, so S1 becomes S1_3. S2 and S1_2 do not clash and keep their names. The renamed record block comes after ONE.REF's content as its own block 0.

I only rewrite a pointer when it is the whole value of a kept line. "_2 NOTE about @#I3@" is text, and so is a continuation line without "_" such as "A note about @S1@". Both must stay as written, or I would corrupt someone's notes. The test puts these traps side by side and pins the whole BOTH.REF. That covers the block renumbering, the S1_3 rename, the pointers that stay as they are, and the untouched text. I should also check that the split code applies the same rules when it renumbers kept lines.